Nothing currently shows that passwd lines the user cache keeps as written stay out of user enumeration and counts. These are a comment, a name differing only in case, and a line that is no account. If they leaked into the name list or the totals, tools would report phantom users. A regression test should guarantee that appending such lines changes neither the list nor the count.

The cache keeps some passwd lines verbatim. A comment, a case-variant name such as ALICE, and a line of no account all get stored under control keys, and the kept-line code logs each one as "kept as written". The enumeration entry points, KORAUserEnum and KORAUserTotalNum, are expected to pass over those keys. Nothing in this file checks it, and a change to key prefixes or walk order could quietly let them through. A companion test elsewhere covers the node walk and the free-uid search. This one covers the name lists and counts.

The test writes the small fixture and snapshots the names through KORAUserEnum with argument 3. It asserts that KORAUserTotalNum(3) is 12 so the baseline is pinned. Then it appends the three kinds of line to /etc/passwd and checks that the list and the total are unchanged. Re-reading through the public calls after the rewrite should make the cache rebuild, so the kept lines really exist when we look. The list buffer is freed inside the helper lambda.